The selection XML handler is out of step with the project's formatting rules. Some lines run past the column limit, and some stream expressions in exception messages are broken at odd points. Because of this, an automated format check would flag the file and would add noise to unrelated reviews. The file should be brought in line with the formatter the rest of the codebase now follows. Nothing it does may change: every exception type, every message text and the selection behaviour must stay the same.

Several statements in this file are too long for the configured line width. In `check()`, the `getAttributeValue(*device, takesEffectPath)` assignment is one of them. So is the matching assignment in `selectDevices` that reads `*entry`. The `userOptions.emplace_back` call in `readUserOptions` is another. Some exception messages also put separate string literals on one line. The global `takes_effect` message does this, and so does the per-device timing message, where "for device " follows the closing bracket.

This is a layout-only pass. Where a line is too long, I break after the assignment's `=` and indent the continuation. For `emplace_back`, I align the second argument under the first. In the exception streams, I break so that each `<<` continuation begins a line, matching how the formatter handles stream chains elsewhere. I am not folding adjacent literals into one string, because a formatter would not do that, and it would mix content edits into a formatting pass. The same rules touch other files too: the installer's option check, the exit-status mapper, the option parser and its header, and some class headers. In those headers, the formatter joins one declaration and expands one-line getters. All of that has to go in together so that the whole tree passes the check at once.

The edge case to guard is the message text. Each `operator<<` chain must still produce exactly the same characters as before, including the spacing around brackets and any spaces that are missing today. I should keep every literal as written and only move line breaks between operands. No behaviour changes, so existing tests should pass untouched. The useful check is that the formatter reports no differences on this file afterwards.